The table consistency checker can hang on a damaged table. If a table's record page index has pages that lead back to an earlier page, the page walk goes round forever. The same happens if an index's leaves form a cycle. The checker is supposed to diagnose damage, so it must always finish. It should report the problem and stop. For the page index, the report should name the page after which the order breaks. For an index, it should stop at the first repeated record instead of reporting it endlessly.

In the record page check, the checker collects every (pageNo, amount) pair that TVRXBTreeRecordPageIndex::ForEachPage yields, and the callback always returns true. If the index is damaged and its pages lead back in a circle, the walk never ends. The per-index check has the same exposure through Tree().ForEach. An ID that is missing from records_ is reported every time it is visited. A duplicate ID is reported and the walk carries on. In a cyclic leaf chain, both cases keep reporting forever.

For the page index, the index should list pages in rising page number. That rule makes a loop detectable, so I require each page to be strictly above the previous one and stop the walk at the first that is not. This is the same rule the record manager's ListedPages uses. I don't call ListedPages here, because it throws 30553 and the checker wants to report the problem and return false. After the guarded walk, a non-ascending listing is reported by naming the last good page, or -1 if none was listed. For index entries I keep a set of stray IDs. A stray seen a second time ends the walk without reporting again, and a duplicate of a real record is reported once and then ends the walk.

Tests should build a page index whose pages go back to an earlier one and check that the checker returns false with that message. They should also build index leaves that loop and check that each repeated ID is reported once and the check finishes.